When recording is started from the command line, for example by a scheduled task, a missing archive folder can still bring up a "Create it and start recording?" question, and nobody may be there to answer it. The unattended start should create the folder without asking and report real failures the same way the Start button does. The path field should also show the full path for long names that Start accepts, not only names under the old MAX_PATH limit. This file should stop keeping its own conversion buffers and message box, and share the dialog's text handling.

Today `StartFromCommandLine` reads the file-name field back into `gWide` and converts it into `gPath`. It then calls `MakeArchiveFolder` itself, ignores the result, and posts an `ID_START` click. The comment says a folder that cannot be made is reported by Start. But Start reaches `ReadyArchiveFolder`, and that function asks with `MB_YESNO` whenever the folder is still missing. So a failed silent creation turns into a question box on an unattended run, and the scheduled task waits for an answer that never comes. The folder is also made here before Start has checked the path at all, and through buffers sized for the command line, not for archive paths.

The cause is that Start cannot tell a person's click from the command line's request, so the command-line code works around it beforehand. I will give Start an `attended` flag and pass it on to `ReadyArchiveFolder` as `ask`. With `ask` false, that function skips the question and goes straight to `MakeArchiveFolder`, so any failure is reported by the code that already reports it for the button. `StartFromCommandLine` then shrinks to posting a separate command, `ID_START_NOW`, which the dialog procedure maps to `Start(window, false)`. I prefer that to a global "came from the command line" variable, because the message carries the meaning and it is only honoured in the `IDLE` state, the same as `ID_START`. The question box is the only prompt on that path, so it is the only thing that needs skipping.

`ShowPath` has a second problem. It calls `GetFullPathNameW` with `MAX_PATH`, so a relative name whose full form is longer is shown as typed, even though Start accepts paths up to `PATH_UNITS`. I will convert with `WidePath` into a `PATH_UNITS` buffer and ask for the full path at that size. If the result fits, I convert it back to UTF-8 in a `PATH_SIZE` buffer and show it through `ShowItemText`. If any step fails (conversion, zero length, a length of `PATH_UNITS` or more, or the conversion back), the field gets the path as given, and Start refuses it with `ARCHIVE_PATH_TOO_LONG`.

Once those two uses are gone, the local `Wide` helper, `gWide` and the ownerless `ShowMessage` can all go. The three boxes shown from `ReadCommandLine` and `ApplyCommandLine` will use the shared `ShowMessage` with a null owner and explicit `MB_OK` flags. One comment before the switch will say why these boxes have no owner. `SelectDevice` still needs a wide name for `CB_FINDSTRINGEXACT`. It will use a 64-unit local buffer, since WinMM names are at most 31 units. If the conversion fails because the name is too long, it returns false, which leads to the existing "no such device" error. That is right, because such a name cannot be any device's.

In the archive code, `WidePart` and `IsFolder` are probably leaving the anonymous namespace so other code or tests can reach them; I still need to check who uses them. `PathFits` counts bytes up to `PATH_SIZE` with an explicit loop before counting UTF-16 units, so the byte check comes first for text that is not UTF-8. I also need to make sure no other code posts `ID_START` with `BN_CLICKED` and expects the old folder-making side effect.

Tests should cover several cases. An unattended start with a missing but creatable folder should record with no box at all. An uncreatable folder should give Start's error and no question. Pressing Start with a missing folder should still ask. A relative path whose full form is longer than `MAX_PATH` but fits `PATH_UNITS` should show as full. An overlong device name should give the device error.